When an application that is already being tapped starts a new process, such as a player spawned for one sound or a helper, that process's streams should play on the tap's sink from their first buffer. Today a stream is recognised as belonging to a tapped application only once its process has been listed. Until then it counts as no one's, so the session manager sometimes links it to the default output first. The result is an intermittent leak of audio that should have gone to the tap. Such streams should be matched to their application's tap as soon as they appear.

Right now, tapOfStream and tapTakes both look up the stream's pid in `processes`. If there is no entry, tapOfStream returns nullptr and tapTakes returns false, before any key comparison happens. The application key only ever comes from applicationKey(process->second). So a stream whose process record does not exist yet cannot match a keyed tap. This is exactly the window in which a freshly started helper's stream shows up, and the session manager can link it elsewhere during that window.

The stream already carries enough to name its application. Its own props are there, and so are its client's properties through clientOf(stream). Together these are what the process record will eventually hold. I want a single place that yields a stream's key. When the process is listed, it uses that record. Otherwise it builds a provisional ProcessRecord with pid, stream and client filled in and passes it to applicationKey, so the key is computed the same way in both cases. I prefer this to copying the key logic, because bundleIDOf-style reading stays in one function. I also prefer it to creating a process entry early, because inventing a record with no objectID could confuse the tap's process list and the engine pass that adds processes. A pid of 0 yields an empty key, and empty keys never match, since both callers check for emptiness.

tapTakes is restructured as follows. The objectID membership check still runs only when the process is known. The key comparison now goes through streamKey, so an unlisted stream can still be taken by a keyed tap. In tapOfStream, the early process lookup goes away, and the anyKeyed short-circuit and empty-key guard stay as they are. The header also needs a declaration and comment for the new member. I should check that clientOf is callable under the same lock these callers hold, and how it handles a stream whose client has not appeared yet. It probably returns null, which leaves the provisional client empty.

Tests should cover several cases. A stream with an unlisted pid whose props or client identify a tapped app should resolve to that tap. A pid of 0 should resolve to none. A listed process should still match both by objectID and by key. The key obtained before the process is listed should equal the key obtained after.